The native engine type is gaining Python-callable methods (update, predict, state, restore), and state has to hand Python a dict of plain values. The only helper that fills such a dict from freshly created objects, checking each for failure and releasing it once stored, is private to the module entry file, where it builds the version dict. Other binding code cannot reuse it without copying it. Make that helper available to all binding code, with the version dict keeping exactly the same keys, values and failure behaviour, so the state dict follows the same rules.

In the module entry, `build_version_dict` creates a dict and fills it through a file-local `insert`. That helper takes a new reference, possibly nullptr after a failed creation, and returns false at once on nullptr. Otherwise it calls `PyDict_SetItemString`, drops the reference whatever the outcome, and reports whether the store succeeded. The inserts are chained with `&&`, so the first failure stops the chain, and `build_version_dict` then decrefs the half-built dict and returns nullptr with the Python error still set. The helper sits in an anonymous namespace, so no other file can call it.

The new `engine_state` method is METH_NOARGS and probably returns a dict of coefficients, information, counters and similar fields. It needs the same steal-and-check pattern. I could copy the few lines of `insert` into the engine methods file, but two copies of code that manages reference counts can drift apart. One copy might, for example, stop releasing the value when the store fails. So I am moving the helper into a shared header, `bindings/dicts.hpp`, and renaming it `insert_new`. The name says the call takes a new reference, which matters once the helper is no longer sitting next to every place that uses it. The module entry includes the header, deletes its local definition, and switches every call to `insert_new`. One call, for `engine_thread_pool_default`, gets a line break because the longer name pushes it past the line limit. Nothing else in the function changes.

I want `insert_new` to behave exactly like the old `insert`. If it does not, nullptr handling or reference counting changes quietly for both the version dict and the state dict. I still need to check that `dicts.hpp` declares it in a namespace the entry file can reach without qualifying the name, and that the build compiles the header wherever it is included.

Tests should check that the version dict still has the same nine keys with the same values. That includes `supports_engine_thread_pool` being True and `strict_dtypes` being the tuple ("float32", "float64"). A state/restore round trip should also show that the engine's state dict is built correctly through the shared helper.